Amounts that reach eBay from qv-listing and qv-upload still depend too much on where they came from and on the locale the tool runs in. A German seller's "1,234" is quietly sent as 1.23, so a cent is lost without a word. Listing files written by scripts with real JSON numbers have no settled meaning in every locale. Documents saved by an older release, which kept prices exactly as the seller typed them, need to be read as that seller meant them. The seller should be told what each one became, while amounts this release stored stay unchanged and unmentioned.

Today the upload test feeds qv-listing only text amounts, taken from C strings. Each row carries a locale, a start price, a Buy It Now price and a shipping fee, and the listing file's path is built from the locale. One row, "a German's lone comma", expects "1,234" in de_DE to go out as StartPrice 1.23. So typed text with three decimals is accepted and rounded. The regular expression that pulls StartPrice, BuyItNowPrice and ShippingServiceCost out of the AddItem XML lives inside that one test's loop.

Three kinds of input get mixed up here. Seller typing is locale text, and a third decimal there is almost certainly a misread thousands group or a slip, not a fraction of a cent. Rounding it away is exactly what the keyboard window test will call "never a cent rounded away". A JSON number in a listing file comes from a script: it is a number in every locale, and float arithmetic can easily leave 11.899 in it. What a document holds comes in two shapes. This release stores a normalised form that must read the same everywhere, so a stored "1.13" must never be taken as German typing. An older release kept the seller's text, such as "1.234,56" or "12,5".

I don't want one locale-aware parse for everything, which is roughly what a single transform-plus-storedAmount pair invites. Each origin gets its own rule instead. Typed text is read in the tool's locale and refused with "more decimals than the currency has" when it exceeds two decimals. Numbers and stored amounts are rounded to two decimals in any locale and never refused. Older typed shapes are read in the seller's locale and reported on standard error as "read the amount an older release kept as typed", naming the field, the old text and the new value. A leftover like "1,000" in a document is ambiguous: it becomes 1000 in C, US and Swiss German, but 1 in German and French. I can't resolve that ambiguity, so the note is what makes the result visible. A stored "1.125", as an earlier build of this release kept a script's number, is a stored form. It rounds to 1.13 and is not named. A bare number like 2500 goes out as 2500.

In the test, the row fields for amounts become QJsonValue, so one table can hold both text and numbers. I add a C row and number rows for C, US, German, French and Swiss German, each expecting 11.9, 1.13 and 0.13. The lone-comma row turns into a refusal, and I add third-decimal refusals for C and for a French fee. Several rows now share a locale, so the document path has to come from the row's name. The accepted error phrases gain the new one. The XML scraping moves into a free helper, sentAmounts, returning a QMap so both tests can use it.

Elsewhere, site fitting probably needs to report these older amounts as changes of an amount kind. A support helper probably has to write typed strings into a saved document. The keyboard window test has to register the value transformers the way the program does at startup. The shipping note names the service, DHL Paket for ID 7701.

The new upload test pins all of this per locale. It uploads three documents in one run: one with stored amounts, one with older German-typed ones, and one with the oldest shapes. It checks the exact stderr lines for the older two, and checks that the stored one is not mentioned. It finds each AddItem request by its parsed item title, then compares the three amounts: 1.13, 2500 and 1.13 for the stored document; 1234.56, 2500 and 4.9 for the older; 12.5, the locale's reading of "1,000", and 1234.56 for the oldest.